The photo import only works from a folder on disk. People often get the photo folder as a zip archive and have to unpack it before they can import. I want the folder field (and `--folder` on the command line) to accept a path to a ".zip" file and treat the archive's entries as if they were the folder's files. The same readers should get byte-for-byte the same stored photos as a run over the unpacked folder, with the same failure reasons. An archive that cannot be opened should be reported as damaged.

The imaging entry point only works with a path today. MakePhotoStreamDetailed calls NormalizeFile, and NormalizeFile reads the file with ReadWholeFile. It then picks the decoder from PictureKindOf(fileName), decodes, and shrinks the picture into a WorkingImage. The try/catch wrapper writes the stored photo into the MemoryStream and maps any exception to DamagedPicture. For archive entries the bytes come from the archive reader, so nothing here can be reused unless decoding is separated from reading.

I'll split NormalizeFile at the read. A new NormalizeBytes takes the name and an already-filled byte vector and does everything after the read. NormalizeFile becomes ReadWholeFile followed by NormalizeBytes. The stream-writing and exception handling go into a template, MakeStream, that takes a normalize callable, so both public functions share that code exactly. I could copy the try/catch body into a second function, but then the two paths could drift apart, and the guarantee "same photo for the same bytes" is the whole point. The public MakePhotoStreamFromBytes takes the vector by value, so the caller can move the archive's buffer in.

The path route probably enforces two checks inside ReadWholeFile that a byte route would skip: the size limit and the name-length check. That needs a look. I'll check kMaxPhotoFileBytes up front and return FileTooLarge. I'll put LongEnoughName at the top of NormalizeBytes and return DamagedPicture. That means the path route may now check the name twice, which does no harm. The file name still decides which format is tried first, because the archive entry's name plays the role the path did.

Outside this file, the import run has to read through a source abstraction instead of a PhotoFolder. PhotoFolder needs a constructor that takes a ready list of names. ImportCheck needs a DamagedArchive outcome. A reason coming from the source should take precedence over the generic photo-failure text. The test should zip the demo photo folder and run the import over both the folder and the archive. It should then compare the summary line, the per-file failure message for A00012.jpg, and the stored photos. Finally, it should confirm that a fake "PK" file is rejected with exit code 2.